When a list of files is converted, outputs can step on each other or on files already on disk. The same file listed twice, two files with one name from different folders, a folder that already holds a user's file of that name, or a source converted into its own folder should each give a separate, complete output. No existing file, whether a user's file or an input, may be changed. A file stopped with Ctrl-C should keep what it wrote under a name marking it as partial, never under the finished name, so it cannot be mistaken for a finished conversion.

Today the CLI tests check only two naming rules. `OutputNamesNeverOverwriteAndDropOnlyTheLastExtension` shows that a name taken on disk moves to the next numbered name, such as `clip_(1).mpeg`. Nothing checks the cases that come from the list itself. In those, two entries probably reach the same free name because each looks only at the disk and not at the other rows' outputs. The stop case is also wrong for users. `CtrlCStopsCleanlyAndKeepsThePartialOutput` expects the stopped file's output at `long_dvd.mpg`, the same name a finished conversion would have. A half-written file that looks finished is the problem to fix.

The fix belongs in the component and in name choosing. A name should be decided against the disk, the other rows' outputs and every row's input. Output should be written under a partial name and renamed to the final name only when the file runs to its end. This CLI test file only has to pin down that behaviour from the outside. I considered checking only the chosen names in the JSON report. But the point is that every output is whole, and a later row truncating an earlier one would still report correct names. So I read each output back with `read_media`.

I'll write one table-driven test, `EveryFileWritesItsOwnWholeOutput`, with four cases and a `SCOPED_TRACE` on each. The first passes the same path twice with `-O twice`. The second passes `a/pal.avi` and `b/pal.avi` with `-O two`. In both, the expected outputs are `pal.mpeg` and `pal_(1).mpeg`. The third converts into a `taken` folder that already holds `pal.mpeg` containing plain text, and expects `pal_(1).mpeg`. The fourth converts `own/own.mpeg` with no `-O`, so the output lands next to its source and must become `own_(1).mpeg`. The input must not be overwritten.

The fourth case needs a source that really is an MPEG file named `own.mpeg`. I'll make it by running the CLI once into `own` and renaming the resulting `pal.mpeg`. That makes it a real decodable input rather than a fake file. Each case uses its own folder, so the cases can run in sequence in one scratch directory without affecting each other. For every expected output I'll check that it opens, that it has a video stream, and that the video's `last_end` is above 0.9. Coming close to the clip's length is my signal of a whole output rather than a truncated one. At the end I'll compare the bytes of the user's `pal.mpeg` and of `own.mpeg` with copies taken before any case ran. A small `bytes_of` helper reading the file through `std::ifstream` does that, so `<fstream>` has to be included.

In the Ctrl-C test the expected partial path becomes `long_dvd.partial.mpg`. The reported `output` field must name that path. I'll add a check that `long_dvd.mpg` does not exist. The rest of that test, which opens the partial file and finds video in it, stays the same, so the kept partial output is still shown to be readable.

Edge cases worth keeping in mind: the suffix number must count across the whole list and not only per folder. The partial name must not itself count as a taken name on a later run. That belongs to the component tests rather than this file. The JSON report and any GUI row must show the final name the file actually got, which the other changes probably cover.